When the writer checks its index against the storage folder at load, every index entry it drops gets its own status line. An index holding many bogus entries, whether hand-edited, foreign or damaged, can flood the status output with hundreds of near-identical lines. Names taken from the file also reach those lines without being cleaned. A single dropped entry should still be named on one line as today. Several should be summed up in one line, counted by reason with a few examples each, and the index should still be rewritten whenever anything was dropped.

Today checkIndexAgainstFolder drops entries in three places, and each one calls report with a full sentence and sets changed. The first is the texts index.dropped() hands back from load. The second is entries whose name fails isDataFileName. The third is entries whose name lists as FileKind::Other. The output therefore grows with the size of the index. The message for a non-data-file name also concatenates at->name raw, so control characters or a very long name from the file land straight in the status line.

The index side now hands back DroppedEntry values carrying the text and a why. FileKind::Other also widens to cover a regular file with another name, which makes the old wording "is no regular file (a folder or a link)" wrong. Rather than keep three report calls, I want a small local collector, DroppedEntries, in the anonymous namespace. It keys reasons in a std::map so the summary comes out in a stable order, and it keeps a count per reason plus at most three examples. Once the loop is done it reports once. With exactly one entry it writes the same shape of line as before: the entry text followed by its why. With more, it writes one line with the total, then for each reason its label, count and examples, with ", ..." when the count exceeds the examples kept. The label is the why cut at its first ';', so the "; dropped, nothing of it read or removed." tail appears once, in the header, not per reason.

Each call site only supplies text and reason. The load-time entries pass d.why with the dropped suffix appended. The non-data-file case passes lineText(at->name), since that name can be anything the file held. The Other case can pass at->name as is, because it already passed isDataFileName, and it takes its reason from the shared not-own-file wording through kNotOwnFile + 1. That wording probably begins with a separator character I skip, so it needs a look to make sure the text reads right after "entry <name> ". Because changed is no longer set at each site, I have to set it after reporting from dropped.any(). Otherwise an index whose only fault is dropped entries would never be rewritten. The report also moves after the loop, so it now comes before the missing-files line rather than interleaved with other messages.

For edge cases, zero entries must print nothing, and the single-entry path relies on byWhy_ holding exactly one reason with one example, which total_ == 1 guarantees. Mixed reasons each get their own segment, separated by "; ".

Tests should pin the single-entry line text, and check that many dropped entries of one reason yield exactly one line with the right count, three examples and the ellipsis. They should also check that mixed reasons are each counted, that a name with control characters appears cleaned, and that the index is rewritten after drops alone.